The Font option lists every font in the catalogue, and hosts save the option as the element's position in that list. We now want to offer only some of the catalogue's fonts. If we drop one from the list, every font after the gap shifts down a position. Projects saved earlier would then quietly reopen with a different typeface. Each font's saved value must keep selecting the same font even when the list leaves some fonts out.

Today ParamOption treats an element's value as its index. records() publishes i for element i and the default index as the default value. getFloat returns index_. setFloat truncates the incoming float and takes it as an index if it is finite, non-negative and below the element count; otherwise it takes 0. That ties the stored meaning to the list's layout, which breaks once the font list skips catalogue entries. I'm keeping the index-based constructor for every existing option and adding a second constructor that takes an explicit vector of whole-number values. The old constructor delegates with the values 0, 1, 2, and so on. The font parameter then passes each offered font's catalogue index as its value. I'm not remapping saved values elsewhere, because hosts already hold the value and the option itself has to interpret it.

setFloat becomes a lookup. It truncates the input, scans values_ for an equal entry, and falls back to element 0 if none matches. That covers a gap value, values past the end, negatives and NaN. I resize values_ to the element count so a short values list can't cause an out-of-range read, and I guard the empty case in records() and getFloat. Beyond this, the parameter definitions need an optional values hook, and the header comments need updating. A test should build a list with a gap (values 0, 1, 3) and check the default value, that 3.7 selects 3, and that 2, 4 and -1 select element 0.